The check for whether a file name's bytes survive the file-name codec in both directions is written out twice: once when listing a folder and once when checking command-line arguments. I want a single shared definition so the two places cannot drift apart.

Today ReadEntries decodes each raw entry name with QFile::decodeName and compares QFile::encodeName of the result against the raw bytes. If they differ, it records the name in report.undecodableNames and skips it. UndecodableArgumentError repeats the same round trip inline on each argv entry after the program name. I'll declare one function in the header next to ListFolder and EscapedBytes. It returns std::optional<QString>: the decoded text when the bytes come back unchanged, nothing when they do not. I prefer that to a bool predicate. A caller then only ever gets text that has passed the check, and the listing does not decode the name a second time to fill entry.name. The function is used on every platform, so the QFile include has to move out of the non-Windows block.

While I am in ListFolder, I'll have ReadEntries write into the caller's report directly, reset first, rather than fill a local and copy it. A scratch report is used when none is passed. A test should pin down three things. A name that round-trips returns its text. A byte sequence the codec cannot carry back returns nothing. Such names still land in undecodableNames, and such arguments still produce the same error message.